Across the CModZalk engine sources, many `if`, `else` and `for` statements have single-statement bodies with no braces. Others in the same files are already braced. The inconsistency makes the code harder to read. It also invites the classic slip where a second line is added under an unbraced condition and silently falls outside it. We want every such control statement wrapped in braces, consistently, in the voice-handling file and its companions. Behaviour must not change: note allocation, gates, tracking, bend and envelope logic should do exactly what they do today.

The voice-management code of CModZalk mixes two styles. Some blocks are braced, such as the `if (on != 0) { ... }` branch in TriggOnOff or the `if (choix < 0) { int64_t actifMax ... }` fallback in NoteOnPolyphonique. Right next to them are guard returns like `if (Initialise == 0 || !contrat::VoieValide(voix)) return 0;` and loops like `for (CLfo& l : Lfo) l.Parametrage(...)` with bare bodies. The trickiest spots are the nested unbraced forms: the `for` over voices in TriggOnOff containing an `if` that returns, the free-voice scan in NoteOnPolyphonique, and the pivot `if/else` in MajSuivitClavier. In those, the scope is carried only by indentation.

Nothing is broken today. The need is maintainability. A nested `for`/`if`/statement chain with no braces is exactly where an added line lands in the wrong scope. NoteOffPolyphonique and NoteOnMonophonique contain many such statements, so the risk there is real. The sibling files (parameter dispatch, module init, synthesis loop) have the same pattern, so I am doing them together to leave one consistent rule.

I am choosing purely mechanical bracing over any restructuring the code might suggest. For example, the "any gate still open?" loop in TriggOnOff could become `std::any_of`, and the unison loops in NoteOnMonophonique could be merged. But mixing refactors with a style pass would make review much harder. A brace-only change can be checked by eye: each body keeps its statement, and only the punctuation moves. The existing `if constexpr` branch in ProgPolyphonique's lambda follows the same rule for its inner loop.

The edge cases are the ones where the brace placement decides meaning.

- **TriggOnOff:** the early `return` must stay inside the inner `if`, which is inside the `for`. The two global resets must stay after the loop.
- **NoteOffPolyphonique:** the gate-counting loop must keep its `gates < 2` condition. The `continue` statements must stay attached to their own conditions.
- **MajSuivitClavier:** the `else` that saturates by sign must pair with `s.Pivot != 0`.
- **NoteOnPolyphonique:** the first `if (choix < 0)` must sit outside the scan loop, not inside it.
- **Derive case:** the trailing comment on the filter loop, which skips filter 4, stays on the loop header.

Other files follow the same treatment: the Parametrage switch (envelope flag, pads, osc mode, derive, note dispatch, release limit), InitModules with its nested init-and-return checks, PourChaqueModule's helper lambda, and Synthese's module gating. Any remaining unbraced statements elsewhere in the project probably deserve the same pass, and that still needs a look. If the project uses a formatter or clang-tidy, enabling a braces-around-statements check would keep this from regressing.

For testing, the point is that behaviour is unchanged, so the existing rendering and note tests should pass untouched. If coverage is thin, these are worth pinning down:

- polyphonic voice stealing when `LimiteRelease` is below the number of releasing voices;
- the release gate opening only when fewer than two keys remain held;
- mono stack removal of a held note;
- pedal-held note-off for `p.Note < 0`;
- keyboard tracking with a zero pivot giving ±1 or 0.

A bit-exact comparison of rendered output for a fixed event sequence before and after the change would be the strongest check.